Text extraction runs words together in some PDFs when the gap between them is narrower than a fixed share of the em. This happens in tightly set justified lines, where TeX can shrink a Times space to about 0.17 em, and in narrow faces whose space glyph is only about 0.2 em wide. The word break should follow the font's own space width where the font has a space glyph. A fixed fallback should apply where it has none. Kerning and modest letter-spacing inside a word must still not split it.

Today the baseline test that decides whether a following glyph still belongs to the current word caps the forward distance at kSpaceFactor times the word's em, which is 0.15 em for every font. That is too coarse. A narrow face whose space is 0.2 em, set in a line squeezed to justify, leaves gaps under 0.15 em, so two words fuse. I can't just lower the constant, though. Letter-spacing can reach 0.1 em and kerns go up to 0.05 em, and both would then start breaking words in fonts that have a normal space.

My plan is to scale the threshold by the font's space advance, which FontInfo now carries in em (0 when the font has none). The threshold is kSpaceShare (0.6) of that space, clamped between kMinSpaceFactor (0.12) and kSpaceFactor (0.15). The floor keeps letter-spacing and kerns inside the word. The ceiling means a wide space never makes breaking harder than it is today. Fonts with no space glyph, such as TeX's, keep the 0.15 em rule. I'll put this in a WordGap helper that takes the FontInfo and the em. StartWord computes it once per word and stores it as Word::gap, and BaselineTest uses w.gap for maxAlong instead of recomputing it. FinishWord also passes the gap on to the text object so later grouping can probably use the same value.

Tests should cover several cases. A font with a 0.2 em space and a 0.13 em gap should give two words. A font with no space glyph and the same 0.13 em gap should give one. A font with a wide space should still break at 0.15 em. A run letter-spaced at 0.1 em should stay one word even when the font's space is narrow.